Our record field-list header defines the typed accessors twice. QV_RECORD_FIELDS and QV_RECORD_FIELDS_LINE are near-copies that differ only in which unknown-field line they pass, and the lambda that routes a record's report through `say` is also written out twice, once in `get` and once in `set`. Any fix to how accessors or views are defined must be made in two places, and the copies can drift apart. The default macro should be expressed through the general one, with identical behaviour. The tests should also stop repeating the shared-array fallback check and the compact-XML helper.

Right now `get(r, id)` and `set(r, id, value)` each build their own lambda that captures `r` and forwards text and field to `say(r, text, f)`. QV_RECORD_FIELDS then writes out `get_field`, `set_field` and `field_views` for the record using those two- and three-argument overloads. QV_RECORD_FIELDS_LINE has the same three definitions, but it passes a caller-supplied LINE into the three- and four-argument overloads. The two macros have the same body apart from that argument.

I'll put the lambda in one named member, `line_for(r)`, which returns a callable capturing `this` and `r` by reference. `get` and `set` both use it, and QV_RECORD_FIELDS becomes QV_RECORD_FIELDS_LINE(CLASS, fields().line_for(*this)). LINE is evaluated inside each accessor, where `this` is the record, so `*this` binds to the right `Rec`. The callable is a temporary that lives for the whole call, so the reference capture is fine. I considered keeping both macros and only sharing the lambda, but then the two macro bodies would still be duplicates. `line_for` has to be public because the macro expansion calls it from the record class. The comment above the general macro also needs rewriting so it describes both macros.

I'll tidy the tests at the same time. The "unserved shared array is new each time" test repeats the same body for qwimaxsa, qwifisa and qsrtpsa, so it becomes a template helper `expect_fresh_shared_fallback` that takes two fields, and it gains an ASSERT_TRUE on the first pointer. The qxmss and qlms tests swap their inline XMLPrinter lambdas for `compact_xml_of`, which probably needs a look in record_xml.h. Behaviour shouldn't change, so the existing unknown-field message tests are probably enough to confirm that both macros still report through `say`.